Capping a cell's text at the character limit today only works on an owned `std::string`. A caller whose text lives elsewhere has to copy the whole text first, even when most of it is cut off. A view-based way is wanted that copies only the part it keeps.

Right now `cap_cell_text` takes its `std::string` by value. It keeps the first `kCellCharLimit` characters (code points) and appends "…", and it returns the text unchanged when it fits. A caller holding a `std::string_view`, such as text that lives in a row buffer, must build a full `std::string` just to pass it in. For a long value that copy is mostly wasted. I'll add a companion that takes a `std::string_view`, finds the cut with `offset_after_chars`, and copies only the kept prefix before appending "…".

Making the existing function take a view would lose the cheap move path for callers that already own a string, so a second entry point is better. I skip the scan when the byte size is at most the limit. No text with that few bytes can have more code points than the limit, so it fits. Otherwise I trust `offset_after_chars` to return npos when the text still fits in characters. That needs a look, because multibyte text can exceed the limit in bytes but not in characters. Tests should check that the view version and `cap_cell_text` agree on short text, text exactly at the limit in characters but longer in bytes, and text one character over, and that a multibyte character is never cut in half. The header declaration goes next to `cap_cell_text`.